The placement-line tests spell out the same fixed coordinate text, "N047* 26' 59.0000,W122* 18' 32.0000,", again and again. In one test it lives in a local string. In another it is pasted by hand into each expected line and often split across string fragments in the middle of the latitude and longitude. That makes the expected lines hard to read and easy to get subtly wrong. If the test position ever changes, several places have to be edited by hand. I want the position written once and shared by every test in the file, with the expected lines reading cleanly.

Today, TEST(PlacementLine, EachKindGivesItsLine) writes the full latitude/longitude pair inline in each expected string: BUILDING, both EFFECT checks, and both LIBRARY checks. Because of line length, several of these literals are broken in odd places, for example between the latitude and the longitude or just before a trailing "Normal,". Further down, TEST(FormEntries, UseFillsWhatAddTurnsIntoTheSameLine) already knows better. It declares a local `const std::string at` holding exactly that text and concatenates it into its cases and its ParsePlacementLine calls. So one file has two conventions for the same value, and only one test benefits from the helper.

The position presumably comes from whatever FilledForm puts into the form, so every test here expects the same rendering. The natural fix is to lift the string to file scope and reuse it everywhere. The anonymous namespace at the top already holds FormWith and similar helpers, so I'll put a `const std::string` there and name it kAt, in constant style, so it doesn't look like the old local. The local `at` goes away, and every use in the FormEntries test becomes kAt. That includes the cases table, the FX_GLOW.FX parse, and the missing-library parse with the `other` GUID prefix.

I could keep the local and add a second local in the first test. That would still duplicate the literal. I could also build the text from the coordinate formatter. That would make the test check the formatter against itself, which defeats the point of an expected value. A plain literal at file scope keeps the expectation independent and readable.

Concatenation needs care. In the expected lines the coordinate follows a string literal, so `"BUILDING,," + kAt` works because the right operand is a std::string. Where it sits inside a brace-initialised std::vector<std::string>, the element becomes a concatenation expression, and that is fine. Some literals still need splitting after the change, such as the long LIBRARY parameter text and the GUID line. Those splits should now fall at natural field boundaries. The formatter will reflow the last LIBRARY EXPECT_EQ. The trailing comma belongs to kAt, so every following fragment must start directly with the altitude field ("123.5", "AGL", "1.5") and not with a comma. I need to check that each rewritten line still yields exactly the same characters. That means one comma between the name field and the latitude, and nothing doubled or dropped. The effect name "fx_caf\xE9,\"big\"," is one such spot.

Nothing outside this test file should need to change. The behaviour under test is untouched, and only how the expectations are spelled moves. A static std::string in an anonymous namespace is a harmless file-local constant in a test binary. Because it is shared, all these tests now agree on the position by construction.

What the tests pin down stays the same. Each object kind must produce its exact placement line, with names, altitude handling (a number versus AGL), clamped and rejected angles, density and quoted parameters. Use and Add must round-trip. Lookups by effect file name and by unknown GUID must behave as before. After the edit I'll run the suite and confirm that every expectation still passes unchanged. That is the check that the rewritten strings match the old ones character for character.